The news duplicate index keeps a full copy of every item's title and link joined into one string, so each list roughly doubles the memory its text uses. Every lookup also builds a fresh joined string. The per-item-number holder table has similar map overhead. I want the index to be lighter while still finding exact title-and-link duplicates and returning the earliest matching item.

Today `SameKey` joins title, a newline and link into a new string. `m_bySame` maps that string to an index, and `FindSame` does one `find`. The cost is a duplicate of all title and link text held in the map, plus an allocation on every `FindSame` call. The joined key is also slightly ambiguous: a title containing a newline can produce the same key as a different title/link split. I'll make `SameKey` return a combined `std::hash` of title and link, and turn `m_bySame` into an `unordered_multimap<std::size_t, int>`. Because different pairs can share a hash, `FindSame` must walk the `equal_range`, compare the real `Title` and `Link` of each candidate in `m_items`, and return the smallest matching index. That keeps the "first index" meaning without relying on insertion order. `Index` and `Reindex` probably need a look so that they insert every index and clear the multimap correctly.

For a test, two identical items should return the lower index. A title/link pair that differs only in where the newline sits should not match.

Separately, item numbers come from a counter starting at 1, so `holders` can become a vector indexed by number. `AddNews` grows it on demand, and `MarkNewsRead` bounds-checks before reading.